The descriptor owner lives in the platform header that starts programs, next to the spawn file-action owner. Code that only needs to close a descriptor, such as held records and tests, has to pull in spawn machinery. Descriptor ownership should be an ordinary shared utility, usable on its own.

Today vard/platform/posix_handles.hpp defines vard::FileDescriptor, a small move-less owner that closes a non-negative descriptor in reset() and in its destructor. It also defines SpawnFileActions. Users reach the owner through that header: held records, the command runner, the gnuplot runner, the console test helper and this job-output test. Here the test names it as a bare FileDescriptor, which probably resolves through a using or namespace context. I am moving the class into util/file_descriptor.hpp under the util namespace. I am not just re-exporting it from the platform header, because a second name would keep the coupling in place. The platform header then keeps only SpawnFileActions and no longer needs unistd.h.

Every user has to switch to util::FileDescriptor and include the new header. Files that still spawn keep including posix_handles.hpp. In this test the descriptor is only opened for appending and checked with get(), so the include changes and the name is qualified. The behaviour must stay identical: -1 holds nothing, and each descriptor is closed exactly once. The existing test, where each job's own records reach an append-only descriptor, should still pass unchanged.